The book reconciler quietly gives a fresh stamp to any entry whose stamp an earlier entry already holds, and marks the book changed. That workaround for books from before stamps were kept apart is no longer wanted. Constructing a reconciler should leave entry stamps untouched.

Today the TBookReconciler constructor fills byStamp_ from the book's entries and collects every entry whose emplace fails because the stamp is taken. After building byUrl_ from the sync state, it gives each such entry FreshStamp(), registers it under that stamp and sets changed_. So merely opening a book for sync can rewrite stamps and make Changed() report true. I want the constructor to index entries and nothing more. The first entry with a given stamp stays in byStamp_, and a later duplicate is simply not indexed.

Dropping this repair is a deliberate choice. A duplicate-stamp book now probably syncs its later entry differently, or not at all, so I need to check how the rest of the reconciler treats entries that are missing from byStamp_. The SyncBookTest case TwoEntriesOfOneStampBecomeTwoCards pins the old behaviour (three uploads, three members), so it goes too.